When the program runs on a desktop whose font is wider than Arial, the main view's form clips its texts, because it was laid out for Arial's proportions at fixed dialog-unit positions. Read-only value and time fields in the data log and chart groups also truncate their longest values. The form's colours also drift with the desktop's palette. Every text should fit, and the designed columns and gaps should stay. The designed colours and black text should hold on any desktop.

Today the form header promises a 9-point sans serif "of Arial's proportions", places every control at its template rectangle via DialogRect, and fixes FormSize at 545 x 365 dialog units. Nothing checks whether a label or field actually fits in the font in use. So on a desktop without Arial metrics, texts are cut. The colour code sets the background but leaves text colours to the platform palette, so a dark theme can give light text on the light blue-grey. I mean to make the application prefer Liberation Sans, Arimo or Arial and fall back to the desktop's family. FormFont then becomes the application's family at 9 points. Where a text still needs more room, the control widens and everything after it shifts. I considered rewriting the form with Qt layouts, but the template positions carry meaning. So I would keep them and add a pure FlowBand computation over bands of rows instead.

FlowBand has to keep gaps and columns. A control moves by the growth of everything wholly left of its designed place in any row of the band. A group box counts as two zero-width borders, so its right edge follows its contents. FormSize must then grow to the widest band. The colours move to a shared helper, formlook::ApplyFormColours, which forces black text, and the sampling-rate combo box keeps its grey. The data log dialog's own ApplyColours probably goes in favour of the same helper. The cursor labels keep the colours BuildViewForm gives them. Tests should pin FlowBand: no growth leaves designed spans unchanged, and a control never shrinks below its designed width. Growth in one row shifts controls in another row that lie to its right, and a group box's borders enclose their grown contents.